The one-line DllRegisterServer and DllUnregisterServer definitions in the text filter module run past the column limit that the rest of the code keeps to. Reflow them so the file matches the project's formatting and a format check passes cleanly, with no change in behaviour.

The text filter module exports three of its COM entry points as single-line bodies. DllGetClassObject already breaks its body onto its own line. DllCanUnloadNow is short and stays on one line. The register and unregister exports, which call RegisterFilterModule and UnregisterFilterModule with kTextModule, are long enough to go over the width. The fix is purely cosmetic. I give each of those two a braced body with the return on its own line, the same form DllGetClassObject uses. This is also how a formatter would lay them out. I could shorten the names or add a macro instead, but that would change code for the sake of layout. Keeping DllCanUnloadNow on one line is consistent, since it fits.

The compound filter module has the same pair of exports and needs the same reflow. The property-dumping tool and the LoadIFilter helper have long lines of their own that need wrapping as well. None of this changes behaviour. The test is that the build still exports the same four symbols and that registering and unregistering each module gives the same results as before.